If a shop's report file, such as the price list, has been edited by hand and is now malformed, clicking "Listin" prints nothing and shows no message. The user cannot tell why no printout appeared. The user should see a message in Spanish that names the file and the line of the error, says what is wrong there, and says that nothing was printed.

Today ReportPrinting::run calls loadReport and gets back a plain QString error. When the definition does not load, it passes that error to fail and the user sees nothing. A missing file and a malformed one look the same, and a hand-edited file gives no hint about where it is broken. A missing file should stay silent, because every call site expects that, so I can't just report every load failure. The parser therefore has to return a structured error: whether the file is missing or malformed, the line number (0 when the problem is the file as a whole, such as no query at all), and a short reason. run then shows a message only for a malformed file. It uses the line-specific wording when the line is above zero and the "no se puede usar" wording otherwise, followed by "No se ha impreso nada."

parseReport and its tests need to follow the new error type. Each refused case has to carry its expected line. This end-to-end test appends a line with an unknown word to listino_e.rpt, with the euro setting on, and clicks Command2. It should pin down that no PDF is written, and that the single message names the full path and the last line, counted from the file's newline count.